In the settings tests, the steps that prepare the test folder by writing SysInfo.Ini and the language files, or copying the shipped ones, can fail without the test stopping. The test then reads whatever happens to be in the folder: missing or stale files. It fails later at an unrelated comparison, or passes against the wrong data. A failed preparation step should stop the test right there and name that step, as the other test programs are being changed to do.

Today startWith, the message-reading test and shippedFiles call writeFile and copyShipped as bare statements, then go on to freshState. These helpers probably check their own work with QVERIFY or return a success flag. Either way, nothing carries a failure back to the test slot. A QVERIFY inside a helper only returns from that helper, and the test body carries on as though the file were in place. The port finder test writes QVERIFY(writeFile(...)) inside its own startWith, which has the same weakness one level up. Its writeFile also takes a full path, not a name, so I can't simply copy that form here. Wrapping every call in QVERIFY at the call sites would suit only helpers that return bool, and it would still not stop the test when the failure is inside a helper like startWith.

So I wrap each preparation call in TEST_STEP, the shared macro the dialog and fuzz tests are also adopting. I still need to check its definition, but it probably aborts the enclosing slot when the step fails or a check inside it has already failed. startWith is a helper itself, so its callers may need the same treatment, and I want to look at that. A test should pin down the behaviour: if a write is refused, for example because the folder is read-only, the test ends at that step and does not reach the later comparisons.